The rounding-to-yen code keeps its own private copy of the fixed-point scale of 10000 instead of using the one the decimal amount type defines. If the two ever diverge, amounts would round wrongly without any warning. The scale should live in one place and rounding should follow it.

RoundMagnitude splits a magnitude into whole yen and a fraction by dividing it by a file-local kScale of 10000 and taking the remainder. DigitCarryRoundsUp then walks the digits of that fraction. The same scale is presumably defined with DecimalAmount, since amounts are built at that scale. Keeping a second literal here is an unchecked duplicate. This is the same kind of tidy-up as the set-object lookups elsewhere, where the scattered constants 1, 4 and 5 are replaced by named accessors. So I include aggregate/DecimalAmount.h, drop the local constant, and divide by DecimalAmount::kScale.

I still need to check that DecimalAmount::kScale really is 10000 and that its type mixes cleanly with the uint64_t magnitude. DigitCarryRoundsUp assumes a certain number of fraction digits, so a different scale would change the carry.

Behaviour should not change. A test should pin down the carry boundaries for each roundingMode, including fractions just below and just above half a yen, and negative amounts.